When a stored block spans several whole window-sized pieces, the decoder takes a separate shortcut that copies straight from input to output and leaves the window in an unusual state. Later back-references into that stored data, and whatever bookkeeping normally happens at flush time, probably do not match the ordinary path. Stored data of any size should go through one path and decode correctly.

Today `Decoder::Stored` calls `WholePieces` whenever `windowPos` is 0. While the remaining length, `inputLeft` and `flushAt` all allow a full `kInflateWindowSize` piece, it copies each piece straight into `s->output` and recomputes `flushAt` from the remaining room. Afterwards it fills only the window's upper half from the last piece and leaves `windowPos` at 0. So the window holds bytes at `piece / 2` onward, while `windowPos` suggests an empty window, even though `TooFarBack` counts the pieces through `outputCount`. The next writes land at position 0, and I suspect the data that `Codes` and `FastCodes` read for a later match does not line up with what was actually output. This path also skips whatever the normal flush does with window contents. I do not want to patch up the window layout by hand. The general loop in `Stored` already copies `flushAt - windowPos` bytes at a time and flushes, so it handles every length.

I am deleting `WholePieces` and its declaration and letting the loop do all the work. That costs an extra copy through the window for large stored blocks, which I accept for correctness. Other code that relied on the shortcut, such as a test expecting zero-copy, still needs a look. A test should decode a stream with a stored block of several window sizes, including lengths that end mid-piece, followed by a compressed block with matches at maximum distance. It should also stop on an output limit that falls inside the stored block and check that `kLimitReached` comes back with the right byte count.